Scripts that misuse the drawing bindings get different behaviour here than on engine 3.2. A wrong argument count or a wrong argument type passed to the cc.DrawPrimitives functions, the kmGL matrix globals or gl.glNodeCreate raises a Lua error and stops the script. On 3.2 the same call logs a message, returns nothing, and the script keeps running. The count message is also worded differently from 3.2. Separately, any GL state a cc.GLNode draw handler changes carries over into the renderer's later draws. I want 3.2's forgiving behaviour and wording here, and handler GL changes kept out of the engine's own drawing.

Today this file reports bad calls itself. `raiseArg` calls `luaL_error` with "argument #N is X, expected Y", then calls `abort()` to satisfy `[[noreturn]]`. `needArgs` raises either "%s takes %d arguments, got %d" or "takes %d to %d arguments". The kmGL globals go in through `lua_register`, and the `gl` table entries go in through `setFunction`, which pushes a bare C function. Nothing sits between Lua and these functions, so every rejection becomes a Lua error. The rest of the bindings are moving to a shared scheme. `lua_binding::rejectCall` throws `WrongCall` while a `guardedCall` entry is running. `guardedCall` logs the message and answers no results, which matches 3.2. This file needs to join that scheme.

Two things must change together. First, the checks have to reject through `rejectArgument` and `rejectCount`. Second, every function here has to be entered through `guardedCall`. If I do only the first, `rejectCall` sees that no `LuaBindingCall` is running and falls back to `luaL_error`, so nothing changes for scripts. So `setFunction` will delegate to `lua_binding::addFunction`, which is probably also how the cc.DrawPrimitives table gets its entries; I should confirm that. I'll add a small `registerGlobal` that calls `pushBinding` and then `lua_setglobal`, and use it for the eight kmGL globals in place of `lua_register`. Each global also gets its own name as upvalue 1. I could instead keep `luaL_error` and catch Lua errors in a pcall wrapper. That would also swallow errors about a wrong or destroyed self, which the shared scheme deliberately lets through. Reusing the shared helpers keeps one message format and one policy.

For the wording, `needArgs` builds the expected string as `least`, or "least to most" when the two differ. It hands that to `rejectCount`, which produces "<name> has wrong number of arguments: N, was expecting ...". `raiseArg` keeps `luaKindOf` for the "got" part. Both helpers are `[[noreturn]]`, so the `abort()` goes away. One subtlety: the thrown exception has to unwind through these native functions before they touch engine state. The checks in this file need a look to make sure each one runs before any side effect, such as pushing a kmGL matrix or drawing a primitive.

The draw handler is a different problem. `GLNode` calls the script function with the transform and flags. Whatever GL state the handler sets, such as line width, blend or bound program, stays set for the renderer's next commands. Restoring it right after the handler returns, with `lua_gl_restoreEngineState()`, keeps that state contained. I still need to check how the handler is invoked. If a Lua error can escape past that point, the restore would be skipped.

`gl.lineWidth` is defined here and is now the gl module's job. That module is what fills the `gl` table alongside `glNodeCreate`. I'll drop `gl_lineWidth` and its registration, and keep creating the `gl` table when it is missing. Registration order matters. If this file runs after the gl module, it must not replace the table. The existing `lua_istable` check already covers that. The header comments should describe the narrower scope.

Tests should pin down several things. A wrong arg count on, say, `kmGLPushMatrix` or `gl.glNodeCreate` logs the 3.2-style count message, returns no values, and lets the script continue. A string passed where a number is expected logs the "argument #N is string, expected number" text. `KM_GL_MODELVIEW` and `KM_GL_PROJECTION` are still set. `gl.lineWidth` is still callable, now from the gl module. And a draw handler that changes line width or blend state does not alter what the following nodes render.